The engine-context parameter goes by several names across the graphics code: `ctx` in some functions, `app` in others, `context` elsewhere. That makes signatures harder to read and compare. The parameter should be called `context` everywhere, including `PixelBuf_extend` and its header declaration, with no change in behaviour.

`PixelBuf_extend` takes its `EngineContext` as `ctx`. It uses it only to hand on to `Bitmap_createLike` when it builds a painter over the fresh buffer. The public declaration, the one with `[[nodiscard]]` and the comment about the old buffer staying on failure, spells it `ctx` too. The Bitmap constructors, the image-item draw helpers (`drawPlaceholder` and `drawPixels` use `app`) and the box-item renderers are being renamed to `context` at the same pass. So this function should follow, or it stays the odd one out.

This is a pure rename. The parameter's type, its position and every use inside the function stay the same. I rename the declaration and the definition together so they match. A name-only change to a parameter is probably invisible to callers, so no call sites need edits. Some renames push lines past the column limit; this one does not. There is no new behaviour to test; it is enough that the code still builds and the existing extend tests still pass unchanged.